Opening a stored record walks its folders without the checks the record search applies. It can enter another user's folder, and it takes records from below a Records folder that other users may write to. Opening should refuse both cases, and the operator should get a clear message for each.

Right now this file tests the others-write bit of a folder mode inline, as st_mode & kOthersWrite, in two places: ExamineFolder uses it to fill FOLDER_TRUST.OpenToWrite, and CRoot::GuardRecords uses it to refuse with EPERM. The stored-record opener lives in another file and has to make the same judgement about the Records folder it walks through. I don't want a third copy of the mask test that could drift apart from the others. So I pull the test into OpenToOthersWrite(mode_t), declare it in the header next to CheckFolderOwner, and have ExamineFolder and GuardRecords call it. Their behaviour stays exactly as it is.

The opener then drops its own directory-fd wrapper and its link probe. It walks with the shared CFd and OpenSubDir, the way the search does. A link still reports as ELOOP and another user's folder reports as kForeignFolder, and the new OpenToOthersWrite decides whether the Records folder may be trusted. Tests should pin these cases: a mode with the others-write bit set, a mode without it, and a mode where only group-write is set, which must not count as open to others.